When a number in a drawing cannot be read, the error message quotes the offending value as raw bytes. That value can contain control characters, binary bytes or non-Latin-1 text, and it is cut at 40 bytes with no sign that anything was cut. A value that contains text such as "%2" can also garble the rest of the message. The offending value should be quoted readably and in the same way as in the other load errors.

Today `EntityTags::real` and `EntityTags::integer` build their NoExtents message by chaining `.arg` calls. The value goes in through `QString::fromLatin1` and is cut at 40 bytes, with no marker at the cut. Two things go wrong. Bytes are shown as Latin-1 no matter what they are, so a stray binary value or UTF-8 text comes out as noise, and control characters go straight into the message. Also, because the group code is substituted after the value, any `%N` sequence inside the bad value is taken as a placeholder and gets replaced, which corrupts the message.

I will put the quoting in one shared helper, `quoteBytes`, in Quote.h. The tag splitter in TagList needs it too and does the same Latin-1-and-40-bytes routine by hand, and the section-truncation error needs it as well, though it passes the section name through `QString::fromStdString` uncut. The helper probably handles the length limit and escapes non-printable bytes, but I still need to check what it does at the boundary. I will also switch to the multi-argument `arg(where, quoted, QString::number(code))`, which fills all placeholders in one pass, so text inside the value can no longer be mistaken for a placeholder. A test should feed a non-numeric value that contains "%3" and a control byte, plus one longer than the limit. It should then check that the group code and location appear intact and that the value is shown escaped.